The compiler now decides more ifs while compiling. It does this for a name bound from a list entry or struct field that holds a constant, from a comparison or arithmetic over such a part, or from a helper parameter that every call binds to a constant. The random contract generator never writes programs like these, so the random contract tests do not exercise the new behaviour. I want the generator to produce these programs by default, with a switch that can be turned off by name like the other families, and a test proving each shape really appears.

Every generator family is a bool on Families. defaultFamilies sets each one from its own constexpr, and familyNames maps a string to each member pointer so a run can switch a family by name. Each family has a test that lists regexes for the source shapes it promises, counts hits with shapesSeen over a number of generated contracts, and expects more than 3 hits per shape. The newest one, TheGeneratorMovesConstantsWithTheirStructs, covers structs whose constant fields are taken whole or passed to a helper. It does not cover a scalar name whose value comes out of a constant part.

The pre-analysis expectations show the gap. Arithmetic over a compile-time variable is no longer reported as read twice. An inlined helper is now only wrong when a call binds its parameter to a stack value, and fine when the call passes a constant. So the compiler tracks constants through element reads, field reads, comparisons, arithmetic and per-call parameter binding, and ifs on those names get folded. Random contracts only catch mistakes in that folding if they contain those patterns.

I could widen constantFieldsMoveWithStructs, but I would rather add a separate family, constantsBoundFromParts, defaulting to true. A separate switch lets a failing seed be narrowed down to this feature without losing the struct-moving programs, and it keeps each shape test's promise small enough to read. It needs three entries here: the constexpr, the assignment in defaultFamilies, and the familyNames entry. It also needs a field with a comment on Families in the header, and the generation code itself, which I still need to write to match the names the test expects.

The shapes to pin down are these. There is a name read from element 0 of an int[2] literal or from .x of a P in braces. The literal may be a parenthesised negative, and an unrelated binding may sit between the part and the read. There is a name read from a part written with a literal just before, and one from a part given the same literal on both paths of an if on data, recognised by the else before the write. Then there is a comparison (==, !=, <, >=) over a part, arithmetic as a product with a single digit, a name given a part after its own literal, and a second name built from the first plus a part. The ifs on these names need both forms: without else, where the variable is added to and then checked with NumEqualVerify, and with else. In a helper, there is an if on a name compared with >=, with and without else, and the helper called twice so each call binds its own constants.

The regexes depend on naming prefixes: gp for parts, gt and gu for names, gf and gr for results, and _gb for helpers. The generator has to emit exactly those, and they must not clash with other families' prefixes. The "called twice" pattern spans lines, so it needs a capture group and a backreference to the helper name. Indentation capture keeps the if body and else matched at the same level.

The test keeps the shared threshold of more than 3 per shape. I count over 250 contracts rather than 600. These shapes are probably common enough when the family is on that a smaller sample still clears the bar. If any shape falls short, I will raise the generator's weight for it rather than lower the threshold.